When the peer resets a line connection, the window keeps treating the connection as up. On Windows every later receive fails with 10054, so every timer tick raises the same error again. No disconnected banner appears, and the only way out is a manual Disconnect. A failed send behaves the same way: after a reset the connection stays open and the next send fails again. Separately, when the peer closes after sending bytes without a line end, those bytes are silently lost.

A reset should be reported once. After that the window should show the disconnected banner, stop polling and go idle. Send failures that end a connection should drop it, while transient ones should not. The peer's last partial line should be shown before the banner.

Today the read path treats a receive error as something to raise and then retry. The line poll test pins this down: it ticks three times after a reset, expects an ENetSocketError carrying SocketErrorMessage(10054) each time, and checks that IsConnected is still true, TransportKind is 0, the timer keeps running and no banner is written. Only an explicit Disconnect brings TransportKind to 3. The POSIX reset test encodes the same idea for Linux: the reset surfaces once with the line still open, and a second error, the graceful close, then ends it. The LineReset send test expects the client to stay open after a failed send. So the code treats every socket error except shutdown as transient. On Windows a reset is not transient; every later call fails with the same code. That is why the window raises on every tick forever.

The cause is that, apart from shutdown, the client does not tell apart failures that end a connection from those that do not. I will sort send and receive failure codes into two groups. Reset, abort, shutdown, timeout and host-unreachable end the connection. No buffers, interrupted and access denied keep it. For the first group the client drops the connection before raising: it fires the disconnecting and disconnected status events and then OnDisconnected. The error still reaches the caller exactly once, and the next write finds the connection closed and raises EConnClosedGracefully instead of failing again. Bytes the socket accepted before the failure count as sent.

I considered keeping the connection up and letting the controller suppress repeats. That would leave the client's own IsOpen wrong, though, and Wine already reads a reset as an orderly close. Making both paths end the connection lets the controller test assert one outcome: the message is either kConnClosedGracefully or 10054, and either way TransportKind is 3 and IsConnected is false.

For the orderly close, the pending partial line should be flushed as a received line before the close is acted on. With "one\ntwo\npartial", three ticks should show all three lines with the timer still running. The fourth tick raises EConnClosedGracefully and goes idle, and "> partial" stands before the disconnected text. The loopback test for a partial line that "never comes back" contradicts this, so I remove it, along with its reset test, which the POSIX and controller suites now cover.

The fake network needs one end state covering any failure that ends a connection, replacing the separate Reset and Shutdown ends. The poll test should check several things: the error raised once; the transcript ending with the separator line followed by a blank line; the connection down, TransportKind 3 and the timer stopped; and a later PollTick making no platform calls at all. A client test should run every code in the table and check ErrorCode, the message, the partial send, IsOpen and the exact event list.